When a good card is present at startup, the recorder opens on the live view and reports the card as on. However, the test does not check that the card's existing recordings reach the file pool. It should confirm that a mounted card's normal front and parking rear recordings are listed. Otherwise a recorder that starts with an empty loop would go unnoticed.

Today the good-card run-mode test inserts a card image, runs the recorder and checks only that the first window is LIVEVIEW and that CMainDvr reports IsSdCardOn. In ChooseFirstWindow the writable path sets sdcard_on and calls FileLoop::Mount directly. I am moving that into a single OnSDCard(bool) path, which also resumes the log on the way in and pauses it on the way out. Coming on at startup should behave the same as any later transition. Because the title of this test promises that the files are in the pool, the test should say so. In practice the launcher mounts the card before starting the recorder, so the test must do the same. It mounts /dev/mmcblk1p1 on /mnt/extsd and asserts that the shell command succeeds before running.

The test then reads the FileLoop singleton and expects more than 10 entries in both the NORMAL/FRONT list and the PARKING/REAR list. Covering two kinds and two cameras catches a scan that reads only one directory. I use a strict lower bound, not an exact count, so the test does not depend on exact file counts in the image. The test needs the FileLoop header. It probably also needs a check that the mount is undone between tests, which is still to look at.